The collector today accepts NetFlow datagrams from any source that can reach its port. There is no way to limit which exporters may feed a run, so stray or unwanted senders mix into the dumps and the exporter count. We want an optional list of permitted exporters, read at start-up. Datagrams from other sources should be dropped and counted, and the start-up output should confirm the list in use. A list that cannot be read should stop start-up instead of being silently ignored.

Two other start-up gaps should close at the same time. Arguments that the positional command-line form drops should draw a warning. A dump run left cut off in the working log by an earlier crash should be dealt with before new data is appended to it.

At present quorix_main parses the command line and copies fields from the parsed arguments into cfg: group, baseline config, stats file. It builds the static Collector and then starts receiving. Three things are missing. First, nothing carries an allow-file setting into cfg, and nothing loads such a list. Second, when the positional form of the command line leaves arguments unused (a unit file passing --stats-file, for example), they are dropped without any notice, so the user believes an option took effect when it did not. Third, the working log is first opened only when an interval is written, so a cut run left by a crash is not looked at before the first new interval's bytes go in behind it.

In main I copy a.allow_file into cfg next to stats_file. Once the collector exists, and only if the setting is non-empty, I call collector.load_allow_list. On failure I print "allow list" followed by the error text, which should carry the file and line, and exit with -1, matching the other start-up failures. On success I print the path and the entry count, so an operator can confirm at start that the list took. I flush stdout before writing to stderr so the two streams interleave sensibly.

The decision to refuse a datagram belongs in Collector::decode_datagram, before any decoding. That way a refused source neither creates exporter state nor is named as the interval's exporter. The counter, not_allowed, appears in the figures and the Prometheus output only while a list is in force. For the leftover arguments, I warn with their count and text quoted, but I keep starting rather than failing, so an existing unit file stays compatible. The crash-repair call, check_working_log, goes just before the ready message, after the other start-up checks have passed.

Tests should cover several things: a bad list path aborts start-up; a valid list reports its entry count; an unlisted source is counted and never decoded; ignored arguments produce the warning with correct plural wording.